When decodeEnvelope cannot do its work for reasons of the reader's own, it reports the envelope as bad. That happens when memory runs out while the Thrift record is read, or when the scratch file for a codex-1 entity cannot be written, for example because the folder is full. A good upload then gets refused as undecodable. These failures should reach the caller as the reader's own trouble, so the upload is kept and sent again. Scratch files should also not be left behind.

Today a single catch of std::exception around r.envelope.read turns every failure into an "undecodable" problem, and std::bad_alloc is caught with the rest. The codex-1 path writes the entity to a scratch file through a temporary ofstream and never checks it. A short or failed write then reaches openssl, which reports "openssl could not decrypt the entity", and that also blames the envelope. When decryption fails, the scratch file and its ".plain" companion are left in credentials().dir.

I'll catch std::bad_alloc ahead of std::exception and rethrow it. I'll keep the ofstream in a named variable, close it, and test the stream. If the write failed, I remove the partial file and throw std::system_error with io_error. I throw rather than add another entry to r.problems, because problems means the envelope is at fault, and callers need a way to tell the two apart. A sink can then answer 503 and the client retries. On the openssl failure path I remove both files. The header comment for decodeEnvelope has to document the two exceptions. Callers probably need a look so they map them to a 503 rather than crash. Tests should pin three things: a scratch write that cannot happen (an unwritable or full directory) throws system_error and leaves no file; a truly malformed record is still reported as undecodable; and an openssl failure leaves no scratch files behind.